The composer's answer tabs for fill-in questions are only checked through direct calls, not as a teacher actually uses them with the mouse. A fill-in page should start with one answer tab called "答案" that cannot be closed. The corner button should add numbered answers ("答案1", "答案2"…) and select the new one. Many answers should scroll rather than widen the page. Closing a tab should ask "是否删除这个答案？" and respect the answer. Separately, switching the type on a fresh, empty page should not pop up any warning. An empty page is only a mistake once it is submitted.

The existing freeTextAnswerTabs test in tst_Composer drives the answer QTabWidget through its API. It checks counts and tab texts after adding up to five answers, and that a fill-in page has no option panels. It never clicks anything. So it cannot tell whether the corner widget is actually wired up, whether close buttons appear only when they should, or whether the confirmation box has the right wording. A user reaches all of these through the mouse, and they are what I want pinned down. Whether the production widget already behaves this way everywhere still needs a look when the new tests run, and any gap gets fixed in the question widget rather than papered over in the test.

For the tab test I build a composer with a single 填空 question type, show the window and wait for exposure, because real clicks and visibility checks need a mapped window. The start state matters: one tab, not closable, and scroll buttons enabled so five answers don't stretch the page. Clicking the TopRightCorner widget should give two tabs. They should be renumbered "答案1" and "答案2" with the second current, and closing should now be allowed. Renaming the first tab from "答案" to "答案1" when a second appears is the easy-to-miss part, so I compare both texts explicitly.

Closing goes through the tab bar's close button. Depending on style, that button sits on the RightSide or the LeftSide, so I look up the right side first and fall back to the left. I wait until it exists and is visible before clicking. The deletion should be confirmed through a modal box. I use ModalDialogAnswerer to first press "取消" and then "确定". With cancel, exactly one dialog titled "删除" with text "是否删除这个答案？" appears, and both tabs remain. With confirm, the answerer count reaches two and one tab is left. That tab should drop back to the plain "答案" label and lose its close button.

The subtle edge case is which content survives. I put distinctive text into the second answer before closing the first. The remaining tab must then hold that text, not an empty editor or the first answer's contents. This catches a removal that deletes the wrong index or rebuilds editors from scratch.

The second test covers a different annoyance. A page built from mixedTypes starts as 多选 with nothing filled in. Picking 填空 from the header's type combo box (the QComboBox named "comboBox") should simply switch. There should be no option panels, one answer tab, and no dialog at all. Any validation warning belongs to submission, not to changing the type on an untouched page. I drive the combo box with a Down key after focusing it, so the real user-change path is used rather than setCurrentIndex. I wait for currentType to report 填空. A dialog might be queued after the switch, so I wait a short moment before asserting the answerer saw zero dialogs.

The second test needs QComboBox included, and the two tests need two new slot declarations. The fixture helpers they use are buildComposer, detail, questionType, page, code and mixedTypes. No new helpers are required. The tests assert exact Chinese strings on purpose, since those are what the user reads.